The earth-pressure generation code decides everything from bare integer codes: soil types 4, 6 and 7, earth-pressure options 2, 3, 4, 5 and 6, p-y option 2. Anyone reading or changing it has to remember what each number means, and the same tests are repeated in the pressure generation and in the run driver. I want these decisions written in terms of what the codes stand for (sand, rock, soft clay, the anchored envelope and so on) without changing any output. That includes codes outside the documented ranges, which must be treated exactly as they are now.

Today `build_profile` copies the raw layer `type` into each `Layer` and `Sublayer`. It stores the raw `earth_pressure_option` in `Profile::option` and keeps `first_layer_type` as an int. Every later decision compares these against literals. Rock is `type == 6 || type == 7`. The slope warning needs `type == 4`. A layer counts as drained when `type >= 4` or it has a given coefficient. The uniform-clay envelope ramps when `first_layer_type == 1`. `generation_refusal`, `distribution` and `envelope` branch on `option == 3`, `5` and `6`, with `option < 2` meaning nothing is generated. The header now offers `SoilModel`, `EarthPressureOption` and helpers on `ControlRecord`, so I mean to route all of these through them.

Option handling is plain mapping. `pressure_option()` turns codes of 0 or less into `kNone` and codes above 6 into `kOtherGenerated`. The old equality tests against 3, 5 and 6 never matched those codes, and the new comparisons against `kFhwaEnvelope`, `kUniformClay` and `kTerzaghiPeck` don't either. The `option < 2` early return becomes `!generated_pressure()`, which is still defined as code >= 2, so nothing moves. `py_option == 2` becomes `generated_py_curves()`, true only for `kGenerated`, which is code 2. The `option` local in `generation_refusal` and `Profile::option` become the enum type, and the header's `Profile` and `Sublayer` change with them.

The soil type needs more care, because `soil_model_of` folds every unlisted code into soft clay. Two decisions would change if I read the model naively. First, the drained test: `type >= 4` covers 4 through 7 and also any code above 7. A code above 7 now has the soft-clay model, so testing only sand, silt and rock would silently make such layers undrained. I'll spell it out as sand, silt, `in.rock()`, or `in.type > engine::kSoilModels`, plus the coefficient test. I'll add a comment saying a code below the models is not drained, as before. Codes of 0 or less map to soft clay and fail every term, which matches `type >= 4` being false.

Second, the soft-clay ramp. The old test fires only for code 1, but the model of a code like 0 or 9 is also `kSoftClay`. So `first_layer_soft_clay` has to compare the raw `type` against `static_cast<int>(kSoftClay)`, not the mapped model. The field's comment should say it means type code 1. The slope warning can use `model == kSand` safely, since only code 4 maps to sand. The rock tests can use `rock()` because only 6 and 7 map to rock. `kopt` keeps its zero for rock and otherwise reads `earth_pressure_coefficient()`, which I take to be the accessor for the old `at_top.fifth`; I should confirm that in the layer struct.

I could carry the raw int in `Sublayer` and add a helper per test. But then the literals would just move into helpers, and downstream code would keep reasoning about codes. Storing the model in `Sublayer` and `Layer` makes later uses say what they mean, and the two code-sensitive cases above keep their explicit raw-code checks. The run driver makes the same tests (`earth_pressure_option >= 2`, `!= 4`, `== 1`, `py_option == 2`, `type == 7`) and should switch to the same helpers, so the two files can't drift. Anything else that still compares these literals probably needs a look too.

Tests should confirm the output doesn't change at the edges. A layer with type code 8 or above must still be drained and must not trigger the sand slope warning. A layer with type 0 must stay undrained. A first layer with an unlisted code must not get the top-quarter ramp under option 5, while code 1 must. Option codes 0 and 7 must skip the envelopes. Option 3 without supports and option 5 with rock at the excavation line, or with no coefficient, must still be refused with the same messages.